The simulated specimen reaches its peak force and starts to fall straight away. A program reading the machine may miss the true maximum (the bar's Fm), and there is no way to make the peak last longer or shorter. The peak should be held at Fm for a settable time, one second by default and up to a minute, chosen on the command line with `--dwell`. The help text should also say more exactly when `--start-after` starts a specimen, including that it starts again for each new test.

`parseOptions` reads the specimen settings through a table of named setters. Each real-valued option uses the `real` helper with a lower bound, an upper bound and a phrase for the error message. It fills local doubles and then copies them into the specimen options `s` before calling `checkOptions`. Some locals start at a sentinel, such as `noiseKn = -1`, so that the specimen code picks the default. Nothing here sets how long the peak lasts, because the options have no such field yet.

The specimen side now gets a `dwell` field. `resolvedOptions` turns any negative value into 1 s, and `checkOptions` rejects values above 60. So the parser should start `dwell` at -1 and pass it through unchanged. It should not hard-code 1, so the default lives in one place, as it does for noise. The parser range is 0 to 60 with the message "seconds from 0 to 60", which matches the specimen limit. Zero stays legal and should mean no hold. In the specimen, the hold only applies when its end is later than its start. The dwell is in seconds but is probably scaled by `--time-scale`, as every other duration is. The help line calls it the time the peak is held before the fall.

While editing the help, I am also rewording `--start-after`. It should say that the delay counts from when a program opens the port or connects, or zeroes the machine, and that it runs again for each new test after the last specimen has broken. The endpoint code still needs a look to confirm the wording matches.

The specimen tests already cover the hold and the rejection of 61. A parser test should check three things: `--dwell 0.5` reaches `s.dwell`, an absent flag leaves -1, and 61 or a negative value is refused.